The partitioning loop in hash_slots_baseline, which sorts slots into short (inline) and long strings, is slow on inputs that mix short and long lengths. The compiler turns the per-slot length test into a branch that mispredicts. The loop should run at a steady speed whatever the mix of lengths, with the same partition results as today.

Right now each slot's 32-bit length is compared against kInlineStringBytes into a bool, and the two counters step by `is_long ? 0 : 1` and `is_long ? 1 : 0`. The writes into shorts and long_slots already happen on every slot, so the loop is meant to be branch-free. The ternaries on a bool probably get lowered to a conditional jump anyway. With alternating lengths that jump mispredicts about every other slot. I want the comparison to exist only as an integer. I widen the length to uint64_t and compute kInlineStringBytes minus length. The top bit is the borrow, so shifting right by 63 gives 1 exactly when length > kInlineStringBytes. That matches the strict greater-than used today. The counters then add 1 - is_long and is_long.

The widening matters. A 32-bit subtraction could wrap without setting the high bit, and a full u32 length cannot overflow the 64-bit difference. One edge case needs care. A length equal to kInlineStringBytes must stay short, and length zero must also be short. A test should pin the boundary values of kInlineStringBytes itself and kInlineStringBytes + 1, along with lengths near the 32-bit maximum. It should also check that the shorts and long_slots contents match the old partition on mixed blocks.